The MainWindow header mixes English and Italian identifiers for the record and archive commands. The record editor callbacks, the slots that create or open a record, the slot that starts a new accounting archive and their action pointers all carry Italian names, while neighbours such as chooseArchive and m_openArchiveAction are in English. These should be renamed to English so the class reads consistently. Behaviour and the Italian menu labels users see must not change.

Today the header declares RecordEditor with two std::function members, nuovo and apri, which return the saved id, or 0 or less when nothing was saved. It also declares the private slots nuovo(), apri() and nuovaContabilita() and the QAction pointers m_nuovo, m_apri and m_nuovaContabilita. Nearby members such as chooseArchive, m_openArchiveAction and goToRecord are already English, so the mix is the whole reason for the work. I'll rename the editor members to createRecord and openRecord, and use the same names for the slots. That matches the callbacks a view provides and the slots that run them. The actions become m_createRecordAction, m_openRecordAction and m_newArchiveAction, with an Action suffix so they don't clash with the slot names, following m_openArchiveAction. nuovaContabilita becomes newArchive to pair with chooseArchive. I'm leaving m_elimina, m_trova, m_popNuovo and the other pop-up entries alone to keep this step small, even though they stay Italian for now.

Every use has to follow. In buildMenus that means the File and Record menu wiring, in buildToolBars the toolbar buttons, in buildPopupMenu the pop-up connects, and in buildGrids the double-click and enterPressed handlers. updateCommandStates probably touches the actions too and needs a look. So does every place that fills in a RecordEditor with designated fields, since those won't compile until they're renamed. The user-visible strings "Nuova Contabilità", "Nuovo" and "Apri" stay as they are. No new test is needed: a clean build plus the existing tests should show that F5, double-click and Enter still open the editors.